The editor's look and settings code lives under an "app" directory and namespace, even though it is shared UI that features, tests, benchmarks and the preview tool all use. It should sit in a UI layer instead, so that the layering is clear and shared UI code isn't tied to the application shell. Every caller, this benchmark included, needs to follow the move and keep building.

This benchmark measures highlighting, a scroll frame of the code view and a keystroke in the code workspace. Before the scroll and keystroke runs it applies the dark look through app::EditorLook::apply(true), which it gets from app/look/editor_look.h. The look is moving out of the app tree into the ui tree: the header becomes ui/look/editor_look.h and the class becomes ui::EditorLook. So the include has to change, and so do both apply calls. I could keep a forwarding header or a namespace alias in app. That would shrink the edit, but it would leave the old dependency in place, so I update each caller directly. The include also moves down the list so it stays in alphabetical order after the platform headers.

The other callers need the same treatment. The console, editor widget, editor page and inspector benchmarks and tests, and the preview tool, all switch to ui::EditorLook, plus ui::SettingsController and ui::NumberField where they use them. Alongside this, canvas_state moves from features/preview to features/canvas and its class becomes canvas::CanvasController. Behaviour does not change, so the existing benchmarks and tests only need to build and run as they did before. No new test is needed.